When a campaign question is created from a source question in the volume below, then undone and created again, the panes might not show a fresh fill afterwards. Re-creating a question after an Undo must refresh the panes just as the first creation does. The existing test checks only the first creation, Undo and Redo, not a creation made again after an Undo.

The test ANewQuestionMatchedAgainInTheVolumeBelowShowsInItsRow already creates a question and checks PanesShowAFreshFill after creation, after Undo and after Redo. A path it does not cover is Undo followed by a second ID_QUESTION_CREATE on the same row. That path can behave differently, probably because matching state or cached fill state left from the undone creation may make the second creation look like nothing changed. I want the test to pin down that the panes refresh there too. If the check fails, the refresh logic behind question creation needs a look.

After Undo, the row index may not be the same, so I search the grid again. I start at Page::kFixedRows and look for a row with no campaign question whose source question has shortcut u"D3" and whose QColSourceCode cell holds 2. I assert that such a row exists, select it at QColSourceShortcut, issue the create command, and expect a fresh fill.